The station logo downloader drives curl by hand, with its own body-size cap, abort hook and error handling. The update check's https fetcher already does the same job. Logo downloads should use one shared fetcher so the two paths behave alike and one copy of the transfer code has to be maintained. The shared fetcher must still allow plain http and redirects for logos, while the update check keeps talking only to its own host over https.

The update-answer reader takes the fetcher's answer type through `utf8Body` and `readUpdateAnswer`. That type is named `HttpsAnswer` and lives in the update namespace, which ties it to the update check. The logo cache has its own curl callbacks, its own size cap and its own tooLarge flag. I am moving the fetcher to `qv` as `httpGet` with `HttpAnswer`, so the logo cache can call it too. I prefer that to keeping two wrappers. Once it is shared, the answer type has to be the general one, and here that is only a rename in the two signatures. The charset handling and the status check stay as they are.

In `UpdateCheck::start`, whatever options the caller passes, plain http and redirects get turned off, so the update question still goes only to its host over https. Tests should cover three things. A body over the limit has to set `tooLarge` and produce the error text. A Content-Length over the limit has to be caught as well. And an update answer still has to decode as before.